Exporting the training log freezes the log window. With years of daily practice, the whole CSV or JSON text is built and saved in one step on the GUI thread, and nothing can be clicked until it finishes. I want the export to run in the background, show how far it has got, and be stoppable. A stopped export, or a log that cannot be read, must leave no file behind, not even a partial one. A finished file must be byte-for-byte what the current export writes, so spreadsheets and tools that read it see no difference.

Right now the window pulls in the export header and QSaveFile and probably calls exportCsv or exportJson directly. That call builds the full QByteArray for every trial, and the result is then saved through a QSaveFile. exportCsv walks the whole vector in one loop that also writes the header. Reading the log, formatting every row and writing the bytes all happen on the GUI thread. For a player logging 200 trials a day for years, this holds the event loop for as long as the export takes. It is the same kind of hold the window used to have on every scoring.

The work needs to move off the GUI thread, and it needs to happen in pieces. Simply running the existing whole-text functions in a worker thread would not be enough. Nothing could report progress or stop midway, and the entire text would still sit in memory at once. So I am splitting the formatting into row ranges: a csvRows will take a [first, last) span. I will add a writeExport that feeds pieces into the open device and, between pieces, asks a callback with (done, total) whether to go on. A LogExportJob wraps this. It takes a reader callback that fills the trial vector and returns a LogProblem, plus the target path, the format and a zone for the CSV local-time column. It runs the work on its own thread and exposes status() with a state and a count of trials done, along with cancel() and wait(). The window can then show a QProgressDialog, poll the status on a QTimer, and cancel from the dialog.

Writing through QSaveFile is what makes "no file on stop" come for free. If the job never commits, the temporary file is discarded and the target name never appears. Writing directly to the path would leave a truncated file that looks like a real export.

The edge cases all sit at piece boundaries. The header has to come first exactly once. The JSON array needs its opening bracket, a separator between pieces and not after the last, and its closing bracket, all so that the joined output matches exportJson exactly. An empty log still has to produce the same header-only CSV and the same empty JSON. The last piece will usually be only part full. A cancel can also arrive while the reader is still working, before any piece exists. The job then has to end in Cancelled without opening a file. A reader that reports a problem such as Damaged has to end in ReadFailed, again without creating a file.

The tests have to pin these down. For both formats and three logs (empty, the existing hostile trials, and a long log of 4500 trials cycled from them with increasing trial numbers and times), the finished file must equal exportCsv in Asia/Tokyo or exportJson. The state must be Written, and done must equal the trial count. The long log is sized to exceed one piece so that boundaries are exercised. For stopping, I block the reader on a promise, cancel, and then release it, so the cancel lands during the read. I also drive writeExport directly with a callback that refuses on its second call. That checks it returns false, is asked exactly twice, and leaves nothing at the path once the QSaveFile goes out of scope uncommitted. A failing reader covers ReadFailed. The job is scoped so it is destroyed before the file is read back, which probably relies on the destructor joining the worker; I need to make sure it does.

Beyond this file, the window switches to the job header and gains the progress dialog and timer. The benchmark gets export timing and the longest GUI-thread hold during it, so that the point of the change can be measured.